The FullProf test sets up its working directory by hand. It copies each example file itself and patches the bundled params.txt by exact-match string replacement of the example paths and the "build/silicon.sf" output name. This duplicates setup that another test file already does for bundled examples, and it breaks whenever the example's parameter file changes. Examples should be staged the same way in every test.

Right now `fullprof_run` reads params.txt, replaces the first occurrence of "examples/fullprof/silicon.out", "examples/fullprof/silicon.fou" and "build/silicon.sf" (it does not check that `find` succeeded), writes the result, and copies silicon.out and silicon.fou by hand. Another test file has its own `example` helper, which copies the whole example directory, strips the "examples/<name>/" prefix, rewrites the known output names to out.sf and returns expected.sf. Next to it sits `replace_line`. I am moving both into a shared support/examples header under `test::` and calling them from here instead of keeping two copies.

After the move, `fullprof_run` calls `test::example(dir, "fullprof", ...)` with an edit that uses `replace_line` to swap the line starting with "out.sf" for `output`. I'm assuming that prefix matches the rewritten output line, which still needs a check. Because the helper copies everything, expected.sf and README.md also land in the temp dir, so I delete them. That keeps the directory limited to what the old setup produced, probably because later checks look at its contents. The existing comparison against `kExpected` should still pass unchanged. The other file drops its local definitions in favour of `using` declarations.